Setting a query on a work area is slower than it needs to be when it is done many times over, for example when an application sets a filter again and again on the same table. Each time, the list of open index tags is built anew and handed to the planner, which copies and compares it to decide whether its cached tag fits still apply. The records the query checks are also always copied into a buffer, even when their bytes are already in memory. Repeated queries on unchanged tags should skip this overhead and give exactly the same results.

Right now `SetQueryExpression` calls `Orders()`, which builds a fresh vector of `OrderRef`s. It then converts that into a new `std::vector<OpenTag>` and passes it to `AnswerFromIndexes` along with `&compiled.plan`. The plan cache can only tell the list is the same by keeping its own copy of the tags and comparing them element by element. That allocation and comparison happens on every query set. The list depends only on the index files' generation and on `extraFiles_`. So I keep an `OpenTagList` on the work area. It holds the tags, the generation, a copy of `extraFiles_`, and a version number. I rebuild it only when the generation or the extra files differ, or when it has never been built (version 0). Each rebuild takes a new number from a function-static counter. Because that counter is shared by all work areas, two different lists never get the same version. I then pass `tags.version` as the new `tagsVersion` argument. The cache can trust the number instead of copying and comparing the list.

Two cases need care. The first is a list that ends up identical after a rebuild. It gets a new version anyway, which only costs a re-fit, never a wrong answer. The second is closing and reopening extra files. The pointer comparison of `extraFiles_` catches that, as long as the index generation also moves on changes to the tag lists. That assumption is worth confirming in the index code.

In `KeepPassing` the listed records are read one by one into `scratch_` with `ReadRecord`. I switch this to `RecordImage`, which hands back the mapped or already-held bytes and copies only when it must. The pointer is valid only until the next call on the table, so `check` has to consume it right away, which it does.

Tests should check three things. The same query gives the same bits before and after tags are added or deleted. Adding an extra index file invalidates the cached list. Listed results match a full scan.